A new template's PDF export page doesn't reliably show or save the picture orientation. Pictures should be drawn upright by default, with an option to turn them by 90 degrees. The page should write to the record exactly what its controls show, and the stored setting should have named values.

In this header, the shared enums name the alignment codes, section layouts, record types and preference groups. The document record's orientation has no named values, so code that reads or writes it probably compares against bare numbers. The stored meaning is that 1 draws pictures as they are and 0 turns them by 90 degrees. That is easy to get backwards when a radio button maps to a boolean. I'll add a pair of named constants, ROTATED as 0 and DEFAULT as 1. I'm keeping the existing numbering rather than inventing a new flag, because saved templates already hold those values. While I'm in the header I'll also sort the include list.

The export page, the document format's default for a new template, and the radio handlers still need checking so they all use these names. A test should open a new template's export page and choose PDF. It should check that m_nOrientation starts at the default with the default button checked. Clicking the rotate button should store the rotated value, and clicking the default button should store the default again. The same test can cover the TEXT delimiter buttons. Each click, and text typed into the Other box, should set m_strDelimiter and m_nDelimiter to the value the page shows.